Loading a DDS texture from a path that names a named pipe can hang the game forever, because the open blocks waiting for a writer. Folders and symbolic links aren't refused either. DDS loading should refuse anything that isn't a regular file and otherwise behave as today.

Today TextureDDS::Load creates a VirtualFile and calls OpenRead. It then calls ReadAll and checks for a positive length and a non-null buffer before handing the buffer to DdsImage::Parse. OpenRead only checks VirtualFileSystem::Exists, so a pipe gets as far as PHYSFS_openRead and can block there. The same open-and-read sequence is repeated in the TGA, font and sound loaders. So I'm fixing this once in VirtualFile: OpenRead will require FileRegular, and a static ReadWhole will fill a std::string. Patching each loader separately would leave the others exposed.

In TextureDDS::Load I'll read the file into a string through ReadWhole and pass bytes.data() and bytes.size() to Parse. That also drops the cast from int. ReadWhole returns false with empty bytes when the file is missing, empty, unreadable or not regular, and Load returns false just as it does now. Tests should cover a valid DDS, a missing file, an empty file, a directory, a FIFO (which must return false without blocking) and a symlink.